The stop test for komba only checks that a signalled run ends within its overall timeout, isn't marked hung, and releases the port. It does not check how quickly komba reacts once the signal arrives. If komba sat on a signal for many seconds before reaching a safe point, the test would still pass. We want the test to confirm that komba ends soon after being signalled, because a slow stop is a real defect.

Right now RunAndSignal polls waitpid every 2 ms. Once the ready moment comes it sends the signal, or two signals when asked, and sets signalled. If the process hasn't ended within 60 seconds of elapsed(), it is killed, reaped and marked hung. The Ending struct holds the exit code, the signal, hung, and the captured output. Nothing in it records when the signal went out, so the test in SignalsEndAtASafePointSayTheStateAndReleaseThePort can only tell "ended" from "hung", and a long stall under the 60-second cap goes unnoticed. I'll keep the time of the signal in a local signalAt, taken from elapsed() right after the kill calls. After the loop, and after any hung handling, I'll store elapsed() minus signalAt in a new afterSignal field on Ending. With two signals the stamp is taken after both are sent, so the measure effectively runs from the last one. I prefer this to shrinking the overall 60-second cap, which also covers startup time and would make the test flaky.

One edge case: if the process ends before the moment comes, signalAt stays 0 and afterSignal is just total runtime. That case already fails the ASSERT_TRUE on signalled, so it doesn't matter. The test should require afterSignal under 3.0 seconds. The reasoning is that the next safe point is at most one loader block, one card row or one monitor tick away, and 3.0 leaves headroom on a slow machine.